The image list converts each pixel from 0x00BBGGRR to opaque ARGB with its own inline bit arithmetic. Other tile-drawing code needs the same conversion, and the copies could drift apart. I want one shared colour conversion that the image list uses, with pixels coming out exactly as they do now.

Right now CImageList::AddMasked walks each row and builds 0xFF000000 with red moved into bits 16–23, green kept where it is and blue moved down to the low byte, all as one inline expression. The tile rendering header already carries the graphics constants such as MaskColour and TileSize. A function that turns a 0x00BBGGRR value into opaque 0xAARRGGBB fits there, so the image list and the renderer can share a single definition. I'll make it constexpr inline in the header and include gfx/TileRenderer.h in this file.

The expression has to match bit for bit, including how shifts and masks bind, so nothing changes in the output. A test should pin a few values, for example pure red, green and blue, MaskColour 0x010101 and a value with a non-zero top byte, and check that alpha always comes out 0xFF and the top input byte is dropped. The maps dialog's chooser width can also come from the shared sheet-column constant.